When a user data file is set aside, the notice always says that part of its contents could not be used, even when nothing in it was usable at all (empty, cut short, or an unknown layout). The notice should tell these two cases apart so users know whether any data was actually read.

In `CustomTextStore::update`, the rewrite callback parses `current` only when it exists, and falls back to an empty `Values` if parsing fails. Once that fallback happens, nothing records that parsing failed, so `keptAsideNotice` gets the same wording, "檔有部分內容無法使用", every time. Whether anything was used shows only in the parser's optional result. I keep that result in a local, set `anythingUsed` from `has_value()`, and pass it to `keptAsideNotice`, which gains a matching parameter.

I start `anythingUsed` at true, so an aside that turns up without the callback having run keeps the old "partly" wording. If the callback runs more than once, the last read decides, and that is probably right. `UserPhraseStore::saveChanges` gets the same treatment. `JsonFileDefaults::set` passes false, because settings are set aside only when nothing in them could be used. Tests should check that a file of neither layout gets the "沒有讀進任何資料" wording and a mixed file still gets "有部分內容無法使用".